The Unix-socket stream and the network stream each carry their own copy of the "read exactly N bytes before a deadline" loop. The copies are identical except for the name used in the "stream ended early" error: the socket path for one, the peer for the other. A fix to timeout handling or to the short-read error in one copy can easily miss the other, and then the two transports behave differently. I want one shared implementation for both. Each transport keeps reporting its own path or peer name in errors, and callers see no change in behaviour.

Today PosixStreamSocket::ReadExact and PosixNetworkStream::ReadExact each compute a steady_clock deadline from timeout_ms. Each then loops on its own ReadSome, handing it the milliseconds left, or 0 once the deadline has passed. Each returns the ReadSome status on failure and an IOError "receive from <name>: stream ended early" when a read returns zero bytes. The only difference between them is that the socket uses path_ and the network stream uses peer_ in that message.

I'll pull the loop out into a free helper in the anonymous area next to ValidPid. It takes the stream, the name to report, the buffer, the length and the timeout, and both overrides reduce to one-line calls. The helper calls stream.ReadSome through a StreamSocket reference, and I pass *this from both classes. That works for PosixNetworkStream only if NetworkStream derives from StreamSocket, or at least shares that ReadSome interface. I still need to check that in the header. If it doesn't, the helper should be a template on the stream type instead. I prefer a free helper to a default ReadExact in the base class because the error text needs the per-class name, and a base-class default would need another virtual just to supply it.

The edge cases stay exactly as they are now. A zero or already-expired timeout still makes one ReadSome call with 0. A zero length returns Ok without touching the stream. An error from ReadSome, timeouts included, passes through unchanged. Because the dispatch is virtual, each class's own ReadSome is still the one called. The peer name is taken by const reference, so no string is built unless the stream ends early.

Nothing outside these two classes needs to change, since the public interface stays the same. Tests should pin down the observable behaviour for both transports. The full length arrives over several partial reads. Early EOF yields an IOError naming the right path or peer. An expired deadline surfaces ReadSome's timeout status. A zero-length read returns Ok.